The test ConnectGivesUpOnAListenerThatNeverAccepts is long-winded for what it checks. It fills a listener's backlog, starts a DeviceOpen on a background thread, waits for it to give up, and then asserts on a `hung` flag only after join. When connect does not give up, the failure says nothing useful. I want the test shorter and plainer, with the "did it give up" check stated right where it is decided and a message that explains the failure. It must still check the same things and must never hang the suite.

Right now the test opens SOCK_SEQPACKET non-blocking sockets in a for(;;) loop until connect fails, closes the failed one and keeps the rest. It then starts DeviceOpen on a thread and polls against a steady_clock deadline 10 seconds out. It records `hung = opened < 0` and, if needed, accepts pending connections until the thread returns. Only after join does EXPECT_FALSE(hung) report anything. The deferred flag is the awkward part. The verdict is known at the moment polling stops, but it is reported later and with no message.

I'll fold the fill loop into a single while that connects a freshly made socket and keeps it while connect returns 0. The last socket, the one that failed, gets closed after the loop. If socket() itself ever returned -1, connect would fail and close(-1) would do no harm, the same as today. For the wait I'll use a bounded poll of up to 1000 sleeps of 10 ms. That is at least the same 10 seconds, counted in iterations instead of against the clock. Right after it comes EXPECT_GE(opened, 0) with "connect did not give up". It has to be an EXPECT, not an ASSERT, because the release loop still has to run so that t.join() cannot block forever. One reused `c` is enough for the accept calls in that loop.

The other checks stay as they are. opened must equal 1, meaning the stuck device is skipped and the good one opens, and every held fd and the listener are closed at the end. This matches the tightening going on in the neighbouring thread and device tests.